In the BTS move wizard, Alt+Left is supposed to go back one page, like pressing the Previous button. It fails whenever a push button has the focus. On the last page, for example, focus sits on the OK button, and Alt+Left does nothing there. Keyboard-only users then cannot step back from the commit page without reaching for the mouse. Alt+Left should go back from any page, whatever control has the focus, as long as going back is possible.

Today frmMoveBts::keyPressEvent handles four things: Escape as Cancel, F4 for the room picker, Ctrl+Enter for the default button, and Alt+Left to click m_cmdPrev when it is enabled. That only works for keys that no child widget consumed first. A focused QPushButton takes the arrow keys to move focus among its siblings, so Alt+Left never reaches the window. On the commit page the focus lands on cmdOk, so this is exactly where going back silently fails.

The fix is to make Alt+Left a window shortcut instead of a key the window waits for. I create a QShortcut on the dialog for Qt::ALT | Qt::Key_Left in wire(). Its activated slot clicks m_cmdPrev only if it is enabled, so on the first page, where Previous is presumably disabled, nothing happens. Shortcuts are matched before the focus widget sees the key, which is what I want. I could subclass or filter the buttons instead, but that spreads the handling over every focusable control. I keep the other keys in keyPressEvent as they are. I drop the Alt+Left branch there and update the comment to say Alt+Left is a shortcut, so the two handlers can't both act on it. The shortcut uses the default window context, so it probably shouldn't fire while a child dialog such as the room picker is active.

The test should drive the wizard to the last page with focus on cmdOk and press Alt+Left on the focused widget, as a real keyboard does. It should then check that the wizard went back, and that Ctrl+Enter can still reach the last page again afterwards.